The household and schematic workbench windows each carry their own copy of the same frame plumbing. Each keeps all its settings panels on the same page, maps a page index back to a page, sets tool pointers and colour-bar pointers, shows the current colour, measures and resizes the note editor, and turns colour-bar clicks into colours. The two copies already drift apart: they set up their first tool and hint in different ways. I want the shared frame to do this once, for every workbench, so the workbench logic drives one consistent work area and the two windows behave the same.

Right now the shell owns the frame, the back canvas, the hint box, the tool box and the note editor. `connect_drawing_pages` only forwards the font combos and checkboxes, the three arrow spinners and the pen combos to callbacks the window provides. `show_colour` takes a colour from its caller, and `show_hint` and `open_note_editor` are const forwards. The rest lives in each window. The household window has its own `page_of`, which clamps an index to 0..4 and falls back to `SettingsPage::Component`, plus its own pointer setters. The schematic window measures the note editor and resizes it inside its `textChanged` handler. So the workbench has to call back into the window for ordinary work-area actions.

I'll make the shell itself the work area the workbench and its handlers talk to. It gets a reference to the workbench's records, so `show_current_colour` can read `records_.current_colour` itself. The drawing-page wiring moves into a `DrawingPages` object that the shell builds in `attach_panels`. That call also stores the panels and connects every panel's `currentChanged` and every colour bar's `picked`. I prefer this to keeping a per-window `connect_drawing_pages` with more handler fields. The window would still own the page syncing and the pointers, and the duplication would stay.

Page syncing needs a guard. `show_settings_page` sets the index on every panel, and each `setCurrentIndex` that changes a panel's page fires `currentChanged`. Without `turning_pages_` that loops back into `show_settings_page`. Both that handler and `pick_colour` also check `closing_`, and the drawing pages get an `active` predicate built from `closing_`, so nothing reacts while the window is going away. `settings_page` reads the first panel and maps anything outside `0..SettingsPage::TestPen` to `Component`, the same fallback as the old `page_of`. The old upper bound was the literal 4, and TestPen is probably that page. `pick_colour` reads the component colour bar's bitmap on the first panel, since every bar shows the same strip. It returns when there are no panels, when the image is null, or when the point lies outside the strip. Only then does it pass an `rgb` colour to `colour_picked_`. Turning to the arrow page, or changing the colour, refreshes the arrow preview, because that preview is drawn in the current colour.

`show_tool` takes a tool face whose pointer, page, bar pointer and hint are each optional. It sets the tool box and the component box first and then applies each part that is present. The pointer images belong to each workbench, so `cursor_of` asks the provider the window sets and otherwise falls back to the system I-beam, cross or arrow. I'll also add the note-editor operations the workbench needs, namely resize, focus, measure and a raise that does nothing when the editor is hidden. A polyline drawn over the picture, a message box and `now_ms` round out the area. These methods stop being const, since they change widgets.

Other places have to change as well. Both windows pass `state.household` or `state.schematic` into the shell, build their workbench with the shell, and set their pointers. They choose the first tool through the workbench instead of poking `current_tool`. `note_editor()` now returns the control interface, so the widget accessor becomes `note_editor_box()` and the window connections use that name. The header drops the handler struct for a panel wiring struct and pulls in the drawing-pages and work-area headers.

A test should turn one panel's tab and check that every panel follows without recursing. It should check that `settings_page` falls back to `Component` on an odd index. A pick outside the strip or on an empty strip must be ignored, and a pick inside must report the pixel's colour. Choosing a tool should set the canvas pointer, the page, the bar pointer and the hint only for the parts that are given.